The view's knowledge of connection types is spread out today. The endpoint settings come from separate per-type slot lists kept by CQnDoc, and the label text and colour come from CEndpoint. The socket-settings dialog and the type indicator each put these pieces together on their own, and the batch runner and batch command do the same elsewhere. Each type's slots, label and colour should be read from one place, so that adding or changing a type does not mean editing several files that can fall out of step.

Right now CQnView::EndpointSettings builds its list by concatenating CQnDoc::SettingSlotList and CQnDoc::TlsSlotList for m_nSocketType, then reading each slot's string from the document. OnSocketSettings repeats that same concatenation to get the slots it writes back. ShowType asks CEndpoint::TypeLabel for the text and colour. So the list of what a type consists of lives in CQnDoc, its look lives in CEndpoint, and the view glues them together twice.

I'm moving to a per-type row, CConnectionType, that holds the colour, Label(), EndpointSlots(), TlsSlots() and capabilities. A static Find(type) looks a row up, and Texts(doc, slots) reads the strings. The view then asks the row directly. I prefer a single table over keeping the CQnDoc lists and just wrapping them. The batch runner and the per-client capture check need the same facts, such as which type has TLS or many peers, and scattered lists would keep drifting apart. Because of that, CEndpoint::TypeLabel and its Setting helper can go, and the capture and batch code switch over too.

Find can fail for a type no dialog offers. EndpointSettings has to return an empty list when either the document or the row is missing. OnSocketSettings falls back to an empty slot list, and ShowType returns early as it did before. Tests should check that EndpointSettings for each type returns the same texts in the same order as the old settings-then-TLS concatenation. They should also check that the label and colour match what TypeLabel gave, and that an unknown type yields nothing.